Choosing Schedule Manager, Lineup Manager or Stats Manager from the Window menu currently gets nothing back, even when that manager's window is already open. Until the real managers exist, an already-open window of that kind should be found and used, so the menu can switch to it.

Today loadScheduleManager, loadLineupManager and loadStatsManager all return nullptr unconditionally. Any caller, probably the Window menu handling in the main window, therefore has nothing to activate, even when a form of that name is already open in the shell. The real loaders are not built yet, so I don't want to construct these windows here. The least I can do is look up an existing one. The shell already has findWindow, which the Teams dialog tests use with "frmTeam", so I'll include shell/shellprocs.h and return findWindow for "frmSchedule", "frmLineup" and "frmBatStats".

When no such window is open, findWindow presumably returns nullptr, which keeps the current behaviour. Callers already have to handle a null result, so nothing else should break. I'll leave showCalendar, showBackup and showRestore as they are. I'll also update the comment so it says that an open window of that name is used until the loader exists. A test should open a widget with one of those object names, call the matching loader, and check that it returns that same widget. It should also check that the loader returns null when no such widget is open.